In CatalogNameCache::Missing, the loop over a completion context's tables dedupes column requests by hand. It repeats the find-then-push check that the local add helper already does for the other request lists. The behaviour is fine, but the repeated logic makes the function harder to read and easy to let drift. The loop should reuse that one dedupe check, with no change in what gets requested.

Right now the local lambda `add` pushes a key into a vector only when it is absent, and it returns nothing. So the loop over `c.tables` can't use it to learn whether a table was already asked for. Instead the loop builds `ColumnsKey(t.schema, t.table)`, runs its own `std::find` over `asked`, continues on a hit, and pushes otherwise. That is the same check written twice. I'll have `add` return true when it inserts and false when the key was already there. Then the loop collapses to "if not added, continue".

Other uses of `add`, like `add(r.tablesOf, t.schema)` and whatever fills the schema lists, ignore the result, so they behave as before. The lambda still takes `to` by reference and `key` by const reference, and the temporary key binds fine. Order is preserved: the `columns_` cache check still comes first, so cached tables never enter `asked`.

A test should pin the behaviour down. Two entries for the same schema and table in `c.tables` should yield exactly one columns request, and a repeated schema should appear once in `tablesOf`.